Several test harnesses carry their own copies of the same scaffolding. Each one has a fake host transport that reports bpm, sample position, seconds, ppq, time signature and play state. Each one also has a nested loop that builds a cell grid where each of the six chord rows is active in turn for a block of divisions. The copies have already drifted in small ways, such as variable names and whether bpm and sample rate can be set. I want one shared version that every harness uses, so that a fix or tweak lands everywhere at once.

In this harness, AudioThread has a private nested PlayHead. It holds samples and playing and derives bpm, time in seconds and ppq from file-level bpm and sampleRate values. A header used by other tests defines a near-identical MovingPlayHead, with its own bpm and sampleRate members defaulting to 120 and 48000. Separately, setUpLoop builds cellStates by hand: six rows of 64 digits, with a "1" wherever (d / 8) % 6 equals the row. The setUp in another test and an editor soak test repeat that loop, the soak one with 32 divisions and a step of 4. Nothing makes these copies agree.

I'll move MovingPlayHead into its own support header and add a cellsWithEachChordInTurn(divisions, step) helper in a support BusyLoop header. AudioThread then holds a MovingPlayHead. Since that type carries its own bpm and sampleRate, the constructor must copy this harness's values into it next to playing. Otherwise the shared defaults would silently replace this file's tempo and rate. The nested PlayHead and its hand-written getPosition go away, so the header only needs the new include and the member type change. The comment on the member should say the playhead belongs to the processing thread once the thread runs, because samples is still advanced there.

The helper has to reproduce the old strings exactly. That means six comma-joined rows, each with "1" where (d / step) % 6 equals the row index, for both the 64/8 and 32/4 callers. A test should compare its output for those two argument pairs against the old construction. It should also confirm that a harness-configured bpm and sample rate reach the processor through the playhead's reported ppq position.